Importing a PDF depends on an Apple-only vision channel that speaks in untyped maps. Anywhere that side is missing, the user gets a raw internal error naming a method and a channel. The tests also have to keep covering replies with the wrong shape, which only exist because the reply is a loose map. PDF reading should sit behind a typed reader that any platform can supply, with a real desktop reader behind it. A missing reader should produce a plain message in the user's language, and the reader's own failure text should reach the user unchanged.

Today the import tests fake PDF extraction by registering a native side on `AppleVisionEngine::Channel` through `MethodChannel`. That side answers every call with a `QVariantMap` holding a "text" entry and an optional "ocr" entry, or with a failed future built from a `ChannelError`. The data-driven `visionReplies` test carries a separate `warning` column next to `opens`. It also has rows for a "text" that is the number 42, which is expected to say "识别结果格式不对（text 应为文本）", and for no native side at all. That last row expects the text "No implementation found for method pdfToText on channel tarn_vik/apple_vision", so a transport detail reaches the user. The end-to-end test wires up the real side with `AppleVisionNative::registerSide()`.

The root problem is that PDF reading is modelled as a string-keyed RPC to one vendor's API. Every caller has to decode a map, guard against the wrong types, and turn channel errors into messages. Other platforms have no honest way to take part. I am replacing that with a typed seam in `NativeFeatures`: a documents reader that returns a future of `DocumentText`, or fails with a `DocumentTextError` that carries a reason and a message. Keeping the channel and only tidying the map keys would leave the decoding and the leaked channel wording in place. The same move is happening for the tray status and reminders, so one pattern covers all the native features.

In this test file, `fakeVision` and `failedWith` give way to a `fakeDocuments` helper. It points a `FakeDocuments` at the given reply and registers it with `NativeFeatures::setDocuments`. The fake is a function-local static because the registry only holds a pointer, and the fake has to outlive the call that sets it. The data table shrinks. The malformed-text row goes away, since a typed result cannot carry a number as its text. `warning` merges into an `ocr` column, because the warning now follows the flag on the result directly. A leading "!" in the reply string marks a row as a reader failure, and that row returns `documentFailure` with `Damaged` and the rest of the string. The expected message is "PDF提取失败: " followed by that text unchanged. The no-reader row now expects "PDF提取失败: 本机没有 PDF 文字识别功能".

Some edge cases need care. The "only spaces" row uses a full-width space, so the blank check has to treat it as whitespace, not just ASCII. A result with surrounding whitespace should still open, trimmed, with no OCR warning. I build results as `DocumentText { text, 1, ocr }`, where the middle field is probably a page count. I still need to confirm what the screen does with it. The no-reader row only passes if the fixture resets `NativeFeatures` between rows. Otherwise the static fake from an earlier row would still answer, and I need to check that this reset happens.

The cancellation test switches to a `QPromise<DocumentText>`. After cancelling, it still adds a `DocumentText` result and finishes, to prove that a late answer opens nothing and says nothing. The end-to-end test builds a `PopplerDocumentReader` and registers it, so the real-file path runs through the same seam. The screenshot test, the tray-status test and the reminder test move to the same fakes from `native_fakes.h`.

The tests should pin down a few things. Recognised text opens the paste screen with three drafts, and shows the OCR warning exactly when the result says OCR. Blank text refuses with the blank-page message. A reader failure shows its message verbatim after the prefix. A missing reader gives the plain message, with no channel wording.